Drawing fill layers is slower than it should be on tall areas, and it can use much more memory than it reserves. After a wide draw and then a tall one, the layer images kept for reuse can grow to cover the whole view, though the budget only accounts for the current area. Fills should draw quickly at any shape, and their memory use should stay within what is reserved.

FillLayers reserves 2 * pixels from the LayerBudget for its Sum and Part images. When the kept images are too small, it regrows both to size.expandedTo(kept.Sum.size()). A wide area followed by a tall one therefore leaves images as wide as the first and as tall as the second, which can be close to the whole view. That memory was never reserved. I still want to reuse the old size when the union costs little more than the request, so I keep the union only when its area is at most 2 * pixels, and otherwise allocate exactly size. I compute that area in int64_t so it cannot overflow. If wide and tall draws keep alternating, the images are reallocated each time. I accept that cost to keep memory bounded.

DrawSum currently resets the painter's transform and calls drawImage. For a tall image, Qt hands the rows to its threads, and that overhead costs more than the blending itself. The Context probably carries the device as a premultiplied QImage in ctx.Target. When it does, I will blend the sum row by row with BlendOnto in kBlendNormal mode, and fall back to the painter when it is null. DrawSum then needs the target, the origin and the area in view pixels instead of a single point. The declaration, its comment and the call in Renderer::DrawFills all change to match. I still need to confirm that BlendOnto's argument convention places the sum's top-left at area.topLeft() - origin. Clearing the sum afterwards stays as it is. A test should check that both paths produce the same pixels. Another test should check that alternating wide and tall sizes never leave kept images larger than 2 * pixels.